The audit file verifier skips the MovementOfGoods section. Stock movements are not checked as documents, are not counted by MovementType, and never get findings of their own. It also behaves as if it only ever reads files we wrote ourselves. We want it to check a SAF-T (PT) file produced by any program, including:

- its bytes, read in the encoding the file declares;
- the assertions the schema carries;
- stock movements, with the same totals, numbering, reference, date and signature checks as the other document sections.

A file without a product list should be read as the Resumido type. Accountants receive files from other software, so checking those is what makes the verifier useful.

Today the verifier treats only Invoice, WorkDocument and Payment as documents, through IsDocument, which looks at the element name alone. MovementOfGoods already exists as a SectionId and has a name, but no document in it is ever opened. Because IsDocument ignores the parent, an invoice's DocumentTotals/Payment probably looks like a payment document. I plan to decide a document by its element and its section parent together. I will also record the depth at which the document opened, so that an element of the same name nested inside it neither opens nor closes another document.

The four sections then share one document machinery rather than each getting its own branch. The arithmetic, control totals, schema assertions, cross-file type and numbering rules and version rules each move into their own piece behind ContentChecks. Stock movements carry a supplier as well as a customer, so the document state needs both, each with a has_ flag, and a supplier-reference count beside the customer one. The retired-type rule must also depend on the section: DC was retired in WorkingDocuments, while TV, VD, TD, AA and DA were retired in SalesInvoices. Keying on the type alone would misfire once MovementOfGoods types are read too.

In the public header, Finding's section comment and documents_by_type now have to name MovementOfGoods and MovementType. The summarized_type_expected comment changes meaning: a file with no product list is taken for Resumido whatever was asked, and it is a warning only when Normal was asked for. Tests should pin down several things:

- A file with stock movements gets per-document findings under "MovementOfGoods" and counts by MovementType.
- An invoice's nested Payment is not counted as a payment document.
- A DC in SalesInvoices is not flagged as retired.
- A product-less file asked as Normal yields exactly one warning.